When I type into a field of the form view and then press Ctrl+S, or use one of the row commands (first, next, previous, last record, or insert a record), the value I typed is kept, but the keyboard focus is gone. I have to click back into the field, or into the grid cell, before I can type again. The grid loses its focus on save in the same way. After a save or a row command, the focus should go back to where it was, so the next key edits there. What was typed must still reach the file exactly as the screen shows it.

Right now two helpers commit the value being typed by taking the focus away from the editor. In this file, commitFormEditor clears the focus of the focused widget when that widget is inside a form view. It is connected to each row action's triggered signal ahead of the MyTableEditor slot, so it only runs first because it was connected first. In the main window's save code, commitFocusedEditor clears the focus of any focused widget before maybeSave, save and saveAs go on. Clearing the focus does commit the value. Nothing ever gives the focus back, though, and that is the whole complaint: after Ctrl+S or Alt+Home the user is left with no focused editor.

Adding a focus restore to each helper would make me repeat the same "remember, commit, give back" sequence in several places. In save paths with early returns it would be easy to miss one. I'd rather have one small scoped object, EditorCommit, in its own header. It is built at the point where the old call stood. It records the focused widget, commits by clearing that widget's focus, and returns the focus when it goes out of scope. The main window's save functions then just declare it and keep their early returns. The default form commits whatever is focused, which matches the old commitFocusedEditor. A form taking a bool lets the row commands limit the commit to the case where the focus is inside a form view, which matches the old check.

For the row commands, I want the commit, the command and the focus return inside a single call, not spread over two connections that depend on connection order. A small template, fromForm, takes the MyTableEditor and a member-function pointer and returns a lambda. The lambda builds the commit object, calls (editor->*command)(), and lets the object give the focus back when it ends. I connect it with tableEditor as the context object, so the connection goes away with the editor. That collapses each action's pair of connects into one, for insertRowAction and for the first, next, previous and last actions.

Some edge cases need a check. The old code tested the focus widget for null before calling isInMyFormView. Now isInMyFormView(QApplication::focusWidget()) can receive a null pointer, so I need to confirm it returns false for null, or make it do so. A row move may rebuild or hide the form's editors. The commit object should therefore hold the widget in a way that notices if it is destroyed, and it should not try to give the focus back to a widget that is gone or hidden. The focus return after a row move should land on the same field of the new current row. That likely depends on how the form maps editors to columns, and it needs a look.

Save has its own wrinkle. A value a cell cannot read, such as a number like "1e-", or a select text that names no dictionary entry, still has to be written as typed. In the select case the user should also be told it was stored and flagged as an error. Giving the focus back must not reopen the editor in a way that discards or re-parses that text.

The tests should cover both the grid and the form. For each, they should type text, an unreadable number and a select text that names no entry, then press Ctrl+S. They should check that the file holds what the screen shows, that any expected message appears, and that the focus is back on the same cell or field, so that the next key edits there. For the grid, the view should sit inside its own window, because a reactivated window moves the focus along its own chain.